The platform layer mixes Windows and POSIX code throughout its shared headers and sources: conditional blocks sit inside class bodies, functions and even single declarations, which makes each system's code hard to read, review and test on its own. We want each system's code kept apart, with shared headers testing the system in as few places as possible, while behaviour stays exactly as it is.

The system-call table header now pulls in windows.h or the POSIX headers under one conditional and then declares a single SystemCalls struct whose body switches between the Windows members, typed with decltype of the wide calls, and the POSIX function pointers. A reader has to track two interleaved conditionals to see either system's table. As the rest of the layer moves into per-system files, with WidePath and the Windows command line living only on Windows, a common handle type replacing the Native aliases and MarkTemporary leaving the Signals interface, this header remains one of the few places that has to test the system. So I want that test done once. Each branch should include its own headers and then define the whole struct, and the extern systemCalls should follow after the conditional.

I am keeping one header rather than splitting it into one per system, because the platform code and its tests include it by one name. No member changes name, type or order. That matters because the Windows real table is initialized positionally, from CreateFileW through CreateDirectoryW, and a POSIX initializer probably works the same way. Tests should pin this down: both builds compile, every entry can still be replaced and restored, and the real table is assigned field for field in declaration order.